Pages saved from LyngSat and KingOfSat in their current markup are not read properly. Only the older layout of each site is recognized, so today's saved pages yield few or no transponders. Both the old and the current layout of each site should be read, even when they sit side by side in one file mask, so users can process pages saved recently.

The kSites table maps each site to a letter, a name, two numeric fields, a directory name, a recognizer and a parser. The LyngSat and KingOfSat rows have no recognizer (nullptr), so I take it their parsers are chosen by some other means and only understand the old markup. The new layouts are too different to fold into the old parsers. LyngSat now has nine-cell rows with the frequency inside a link, and KingOfSat has a 13-cell transponder table followed by a channel table. So I am writing separate readers for today's markup, each with its own recognizer.

I put these rows ahead of the existing ones. Each recognizer accepts only its own pages, so old pages still fall through to the current rows. They keep the same site ids, letters, names and numbers as the matching old rows, so output and options stay as they are. I still need to check how the table is searched, to be sure the first match wins. The test should mix old and new pages of both sites in one mask and pin down each page's transponder count and the merged INI output.